When the interface language is switched to one with long words, such as German, the three curve captions (intercept, slope, correlation coefficient) in the results panel can end up clipped or at mismatched sizes. All three should shrink together to one common smaller size so that every word fits.

In LayoutResultsPanel, FittingPointSize starts from the charset's default control size and walks down toward kSmallestCaptionPointSize. It calls a predicate that applies each candidate size through setPointSize and checks whether the captions fit beside their edits. The size it returns is discarded. The captions keep whatever size the predicate last tried, and that is probably not the fitting size the search settled on, so long German words can still be clipped. The fix is to pass the returned size back into setPointSize. That applies the chosen size to every caption once, after the search ends, and is simpler than changing the search so its last probe is the right one.

The test loads the example run, calculates, and switches to LOCALE_GERMAN. It then checks that interceptLa, slopeLa and corrCoeffLa share one point size, and that every space-separated word of each caption measures no wider than its label. The test name also promises "smaller", and whether the size really drops below the default in German still needs a look.